The key-listing code in the binary property list reader repeats its own per-key validation: it checks bounds and that ASCII and UTF-16 text is well formed, separately from the rest of the reader. Key strings should be validated the same way as every other string object, so the checks stay consistent and are maintained in one place.

Right now `keys` calls `header` on each key object. It then works out `available` as `l.tableOffset - h.payload`. For an ASCII key it rejects `h.count > available` or text that fails `isAscii`. For a UTF-16 key it rejects `h.count > available / 2` or text that fails `validUtf16`. This duplicates string validation that probably exists, or should exist, in a shared routine. I plan to swap `header` for a `check` call on the key object and drop the inline checks. The ASCII and UTF-16 branches then just build the view or convert with `appendUtf8`. I still need to confirm that `check` does all of this: it must apply the same bounds limit against the offset table, with the halved limit for UTF-16, and the same character validation. Otherwise keys that are rejected today would be accepted.

Tests should cover several cases: a key whose count runs past the offset table, a non-ASCII byte in an ASCII key, and malformed UTF-16 such as a lone surrogate. Each of these should still make `keys` return false. Valid keys of both kinds should come out unchanged.